In the pay-type selection window, typing the number or name of a heading row behaves wrongly. Headings are listed but cannot be chosen, and typing "1000" (the heading "Palkat") either selects the pay type after the heading or is reported as merely missing from the list. Either way the user is misled. A search should count as found only when the row it lands on really begins with what was typed. When the typed number is a heading, the user should be told plainly: "Palkkalaji 1000 Palkat on otsikko, jota ei voi valita. Korjaa haku askelpalauttimella."

Today hae() first asks the database for pay-type numbers beginning with the typed text and calls lista.locate on PLNro for each one. If none of those is found, it falls back to a case-insensitive partial locate on PLNimi. Whatever locate reports is taken as the answer. The list cannot stand on a heading: a heading that is found is stepped over, probably by the list's own row handling. So locate can succeed while the current row is the next real pay type, which is not what the user typed. When nothing is found, eiListalla() looks the number up in VN_Palkkalajit and words its message through m_haku.syy as if the row were only filtered out.

I want to keep locate as it is and add one check after it. A new const helper, osuu(), reads the current row's field from m_kysely and tests whether it starts with the typed text, ignoring case. Both the number path and the name path use it. This is simpler than teaching locate about headings. It also covers any other reason the cursor might move away from the matched row.

In eiListalla() I also select PLTyyppi. When the row exists and PLTyyppi is 1, I return the heading message built from the same "Palkkalaji %1 %2" name. Otherwise the existing syy text is used. I build the name before the isEmpty check, which relies on fieldByName giving something harmless on an empty result; I should confirm that. On the name path a partial locate could match mid-word, and osuu would then reject a real hit that does not start with the text. That is probably acceptable for a typed-ahead search, but it is a change in behaviour. The header needs the osuu declaration.

The tests should show that typing 1000 now produces the heading box instead of selecting something else. Ordinary pay types such as 1110 must still be chosen. A 1110 filtered out by "Tekstit" must still give the "not in list" text, and 9999 must still give the "not found" message. The neighbouring tili cases move to other accounts, so the expected texts there need checking too.